Saving a workgroup has to keep a particular file mode, but the atomic file writer gives callers no way to ask for one. So the workgroup saver sets permissions inside its write callback, which means casting the device and throwing its own error. The writer should apply permissions to the finished file itself and report failures the same way as every other write problem.

Today writeFileAtomically opens a QSaveFile, passes the device to the caller's callback, and commits the file once the callback has finished. WorkgroupFile::save needs to keep the file's permissions, so it dynamic_casts the QIODevice to QFileDevice, calls setPermissions, and throws a FileProblem of its own. That ties the callback to a file device being there, which the header suggests is not always true, since stream targets are written in place. It also gives a failure a different error from the writer's usual qr::Error 20550. I want to add an optional QFileDevice::Permissions parameter that defaults to std::nullopt, so existing callers do not change. I will apply it right after the save file opens and before writeThrough, raising raiseNotWritable with the system's reason if it fails. The header needs <QFileDevice> and <optional>, and its comment should say what the parameter means.

Applying permissions on the stream path probably makes no sense. I still need to look at whether that branch should ignore them. The workgroup callback becomes a plain writeAll. Tests should pin down two things: the committed file ends up with the requested mode, and a failure to set permissions leaves the target unchanged and raises 20550.